Choosing "Neu" with the name of a file that already exists empties that file at once, before anything is added. If that name is a link, the file it points to is emptied instead. When the user then cancels the first add, or it fails, the old data is gone, though nothing new has taken its place. The old file, or the link, should stay exactly as it was until the first files added have produced a complete new archive. That archive should then take the name's place, and a link should be replaced rather than written through.

Today PackenMit always resolves the archive path through ArchivZiel, so a link leads to its target. It then stats that target, and if a file is there it reads it as an old archive, which fills alteNamen, so the add merges into what is already there. A fresh archive only comes about because the caller truncates the file and then removes it beforehand, so no file is there to stat. That early truncation is exactly what destroys the old file, or the link's target, before any new archive exists.

I want PackenMit to know that this add makes a new archive, so I am giving it a bool neu. Packen and PackenPfade take the same flag and pass it through. When neu is set, archivName is the encoded path itself instead of the link target, so a link at that path is what gets replaced. archivDa is forced to false, so whatever sits there is neither read nor merged. VerwaisteEntfernen still runs on that name first. I rely on the existing write path to build the archive beside the name and move it into place only when it is complete; that is what keeps the old file intact on cancel, and I still need to confirm it holds for a link being replaced. I am not asking the caller to delete or truncate the file up front, because that brings back the same loss.

The flag has to come from the component. It remembers the absolute path of the archive the next add makes new and compares it with the absolute path of this add. ZipReadDirectory clears that memory, and once the new archive stands at the path, later adds should add to it rather than start over. The declarations in the header, and every caller of Packen and PackenPfade, need the extra parameter. In ArchivNeu, an existing file or link must no longer be opened with truncation.

Tests should pin down four cases. After "Neu" over an existing archive, a cancelled first add leaves the file byte for byte as it was. After "Neu" over a link, the link becomes a plain archive file while its former target is unchanged. A non-ZIP file at the path is replaced without being read. A second add after a successful first one keeps the entries of the first.